Two things are missing from the main window. First, when the window is too narrow, the bar has no room for Design, Undo, Redo and Compare, so those buttons are simply gone. The bar should offer a More button in their place, with a menu that lists the four commands. Each entry should be named and ticked like the button it replaces, and choosing it should do what the button does. Second, right-clicking a parameter group's panel should open a menu at the mouse. That menu should offer to show the group alone and to lock or unlock the group's parameters.

Today the window builds an EDIT menu and a history menu. The bar hides Design, Undo, Redo and Compare below its historyButtonsWidth, and the EDIT menu and the keys are the only way left to reach them. I want the bar to show a More button (AppBar::moreId) in their place. buildMoreMenu should use the button command ids as item ids, so choosing an item just calls runCommand(id), as the buttons do. I filter the ids in the callback, so a dismissed menu (0) or anything unexpected runs nothing. Undo and Redo take their labels from the history's nextUndo and nextRedo, as the EDIT menu does, and are disabled when there is nothing to step. Design is ticked while soundDesign exists, and Compare while the controller is comparing. Both callbacks go through menus::whileAlive(alive, …) so a closed window is never called back.

For groups, the menu opens at the mouse (a null target) because the panel is large. "Show Group Alone" is left out when the group is already shown alone. Lock and unlock depend on the intersection of the controller's lockedParameters with editing::groupParams for that group. "Lock Group" appears while the intersection is not the whole group, and "Unlock Group" appears while any part of it is locked, so a partly locked group offers both. I reuse ControlEdits' lock and unlock item numbers in the header enum so the two menus agree. Choosing one calls setLocked on the whole group. The header also needs the new declarations.

The flash-panel test opens the group by right-click, so it needs a recording shower that answers showGroupAloneItem. The window fixture moves to a shared header so other test files can use it. Tests should pin the More menu's labels, ticks and enabled state. They should also check the group menu's items for unlocked, partly locked and fully locked groups, and that the shown-alone group has no "Show Group Alone" item.